The scripted core actions test double misbehaves when several calls are waiting at once. A single release wakes every pending wait, and one of them can be resumed again after it has already finished. Each waiting call should resume only on its own release, so that tests with overlapping calls stay deterministic.

Right now `wait` records the call, queues a `Waiter` in `m_waiting`, and loops on `co_await qCoro(this, &ScriptedCoreActions::released)` until its answer is set. Every waiter listens on the same `released` signal, so each release wakes all of them. The ones without an answer go round the loop again, which is wasteful but harmless. The real problem is that a coroutine that already has its answer and is finishing can still get resumed by that shared signal, as the pending comment notes. So the signal itself is wrong for this job, and tightening the loop condition would not fix it.

I plan to give each `Waiter` its own single-shot `QTimer`, held in a `shared_ptr` named `wake`, and have the coroutine await that timer's `timeout`. I keep a local copy of the shared pointer so the timer stays alive even if the waiter is removed from the list. `release` (and the `Waiter` struct) need to change to set the answer and then fire only that waiter's timer, probably by starting it with zero delay, in place of emitting `released`. A test should start two overlapping waits, release one, and check that only the matching coroutine completes and that neither is resumed twice.